Stage packs need tightening in how they are read and reported. An editor's UTF-8 byte-order mark should not spoil the first line of pack.txt. The pack's name and author should be accepted only as UTF-8 without control characters. Control bytes quoted from pack files, including stage titles, should print as \xNN. A file that links out of the pack's folder should be named as a fault and not read.

Today `Fault` joins the file name and message as they are, so anything quoted from a pack file reaches the terminal or error box byte for byte. `ParsePackInfo` only checks that each byte of a value is at least 0x20 and not 0x7f, which lets broken UTF-8 through. A leading byte-order mark is taken as part of the first line's key. `ReadSmallFile` opens any path it is given, even one that leads elsewhere through a link. I want to escape inside both `Fault` overloads rather than at every call site, so every fault line, file name included, is printable. Titles get the same \xNN form, since a message prints them. The mark is stripped only at the very start of the text, and the stage text reader needs the same strip. In the link check, a canonicalization error returns false so the following read reports what is wrong. A path counts as outside when its relative path is empty or starts with "..".

This header's comments have to state the new behaviour. Tests should pin down: pack.txt with a mark still parses line 1; invalid UTF-8 in the name is a fault; a control byte quoted in a fault shows as \xNN; a link to a file outside the folder gives a "not read" fault.